When parseScript reports where a script failed through errorLine, the line is counted from 0, the way the error messages count. An editor counts from 1, so anyone jumping to the reported line lands one line too early. errorLine should give the editor's line number. The messages should keep their own numbering, and -1 should still mean the whole text was read.

Today parseScript fills errorLine from lineAt(text, at). `at` is the first error the parse reported, or else the first non-space character left over after parseBlock stopped. That count starts at 0, matching the messages. Callers that take errorLine to an editor get an off-by-one. I don't want to change lineAt itself, because the messages probably use it and their 0-based numbering stays as it is. In parseScript only, I'll compute the line as 1 plus the number of '\n' characters from the start of text up to `at`, using std::count. That matches an editor's count when lines end in a line feed.

I should check what lineAt does with carriage returns, because the new count looks only at line feeds. If nothing is found, the -1 behaviour stays the same. The header comment needs updating to state the new convention, and any caller that adds 1 itself should be checked. A test should cover three cases: an error on the first line reports 1, an error after two newlines reports 3, and a clean parse leaves -1.